The parser's declaration entry point takes an `inMembers` flag that it never uses; it only silences the unused-parameter warning. Callers pass values that mean nothing. Some nearby code is also duplicated or unclear. I want this cleaned up with no change in parsing behaviour.

`parseDecl(bool inMembers)` does nothing with its argument except `(void)inMembers`. Yet `parseCodeBlockItem` passes `false`, and `parseMemberBlockItemList` passes `true`. That suggests member and non-member parsing differ, and they don't. I'll drop the parameter from the header declaration, the definition and both call sites. The members-versus-statements distinction still lives in `atDeclStart`, which keeps its flag.

In `parseStatement`, the `kw_if` case returns the same `ExpressionStmt` wrap as `kw_switch`. I'll let `if` fall through into `switch` and add a comment explaining that both are expressions wrapped as statements.

In `parseMemberBlockItemList`, the no-progress check `current_.textStart() == before` appears twice in a row. I'll merge it into one block that pushes the built item and then consumes one unexpected token. That behaves the same, because pushing doesn't move the token position.

Tests should check that parse trees and diagnostics are unchanged. That includes a member declaration that consumes no tokens, and `if`/`switch` used in statement position.